The test that checks a take already under way when its link ends takes none of the next link's bytes cannot hold the turn at the right moment. Its hold point sits before the take, not inside it. The test should hold the turn inside the take, just before the queue's lock. That lets it show the link is checked in one atomic step with the take, and not by an earlier test that would pass with the old link.

Today `takeReceived` calls the `beforeTake()` seam first and then calls `dequeueAllIf`. The `mayTake` predicate, `!linkEnded(link)`, is evaluated under the queue's lock in the same step as the move, so the code itself is correct. The problem is the seam. It fires before `dequeueAllIf` is entered, so the test cannot tell this code apart from a version that tested the link outside the lock just before the take. Such a version would pass its check with the old link before the hold, and the test would not catch it. I want the hold point inside the queue's take, right before the lock is taken.

So `dequeueAllIf` gets a second callable, `beforeLock`, which it runs on the calling thread before the lock guard. `takeReceived` passes `[this]{ beforeTake(); }` as that callable. Its callers, the comment on `beforeTake`, and the `HeldTurns` description all need updating to say the hold is inside the take, before its lock. Any other callers of `dequeueAllIf` probably need a no-op for the new argument, which still needs a look. The test should hold a turn there, end the link, bring up the next one with bytes queued, then release the turn. It should check that zero bytes are taken and the bytes remain for the next loop.